The question-reading code checks "does this phrase's word sequence appear at position i" in many places. Each place writes its own bounds check plus std::equal, or uses a private loop. The copies drift: some guard the bounds, some rely on the caller. One shared, bounds-checked answer is wanted everywhere.

In target_by_continued_label, two places test a phrase against a word sequence with std::equal. One scans pieces for asked.words, and its loop bound i + n <= pieces.size() keeps it in range. The other checks that a label's words begin with asked.words, and it only stays in range because w.size() <= n is tested first. The other files have the same pattern, including a local words_at loop that never checks bounds. A helper, words_occur_at(phrase, words, at), probably declared in ask_word_classes.hpp next to the shared word lists, answers this in one place, with the bounds check built in. I'm calling it from here rather than keeping per-file checks so every caller behaves the same.

An edge case is an empty phrase: whether it matches should stay as it is now. In the prefix check, the helper's own bounds check makes the explicit length guard redundant. I keep the guard anyway, because it also demands a strictly longer label. Tests should pin a match at the end of the sequence, a phrase longer than what remains (false, no overrun), and the label-prefix case returning the same target as before.